The build helpers that the build commands call are named in PascalCase: the one that finds the installer path in a compiler report, the one that resolves it against the script, the converted-script path, the command-line splitter and the pane fillers. They look like types or Delphi-style event handlers, which clashes with the lowerCamelCase used by Qt and by most of the code around them. I want these free helpers named consistently in lowerCamelCase across the code base, in their declarations, definitions, callers and tests. Nothing should change in behaviour; it should only read more uniformly.

BuildCommands reaches into a set of free helper functions. runCaptured hands captured output to ShowReportInPane. TestActExecute takes the pane's lines through InstallerPathFromReport and ResolveInstallerPath before opening the installer. deleteConverterHeader writes back with ShowInPane. SpeedButton1Click uses SplitCommandLine and ConvertedScriptPath. Starting these names with a capital makes them look like types and blurs them with the PascalCase slot names, TestActExecute and SpeedButton1Click, which mirror the form's event names and which I keep as they are. I rename the free functions to lowerCamelCase. That covers installerPathFromReport, resolveInstallerPath, convertedScriptPath, splitCommandLine, forEachReportPiece, showInPane and showReportInPane here, plus related helpers elsewhere such as isValidUtf8, setProgramDirOverride, nsisManualPath, startFailureText and omittedOutputLine.

I do a straight rename rather than keeping the old names as inline aliases. An alias would leave two spellings in use and nothing would push callers to move, and these helpers are internal, so no outside code depends on the old names. ReportText keeps its current name in this pass. Its bodies stay unchanged; only the calls inside them, such as forEachReportPiece inside ReportText and isValidUtf8 inside forEachReportPiece, follow the new names.

There is one trap. The test classes have slots named after the functions they test, for example splitCommandLine. Once the free function has the same lowerCamelCase name, an unqualified call inside the class finds the member slot and hides the free function. So in those tests I call ::splitCommandLine and ::startFailureText explicitly. I also need to check other test classes for slots that now shadow a free function. Since behaviour is unchanged, no new tests are needed. The existing data-driven tests must still compile and pass as they are, and they are what shows the rename is purely cosmetic.